The automatic setup window of the SAT tool is an empty shell. It opens with its title and a fixed border that can be minimized, but it holds nothing else. An operator at the bench cannot enter the data every device needs: the contribuinte and software-house CNPJs, the activation code, the UF, the certificate choice and the commercial-application signature. The operator also cannot start or cancel the run or follow its progress and log. The window should carry those fields and drive the bench cycle over each device plugged in. Then a line of devices can be prepared without touching each one by hand.

Right now the class only forwards the context, title and border style to Formulario and sets its object name. There are no controls, no handlers and no link to the worker that runs activation, association, restart and the end-to-end test. The worker declared in SetupAtivacao reads the window's fields and writes to it through a ControlesSetup of QPointers. That set covers the code and CNPJ edits, MemoSignac, CBoxUF, RichEdit1, LbConectado and BtExecutar. So those widgets must exist as public members, and since QPointer is used the worker copes with the window going away.

I'm exposing the controls as public pointers under their established names (MskEdCNPJContr, EdCodAtivacao, BtExecutar and the rest). The emulator test fills them directly and clicks BtExecutar by object name. Keeping the names also keeps ControlesSetup's mapping obvious. The build goes into private helpers (data, certificates, signature, progress steps), and a separate tab order keeps keyboard flow sane. The progress panel and log stay hidden until a run starts, which is what definirLayout(expandida) and the m_expandida flag track. The status line's left indent changes with what it shows, larger for a serial number than for the longer texts, so it lives in a spacer I can resize. AnimaSetup runs on its own thread for the step images, held in a shared_ptr with an AnimacaoAtiva flag, and FormClose has to stop it before the window dies.

There are edge cases to handle. The signature memo must be capped at its fixed length as it is typed into. Executar must refuse to start when the signature cannot be generated. Cancel and close must both stop the animation and the run. The test should drive two devices in a row on the emulator. After each one it should check that the stored code, both CNPJs, UF 35 and the signature landed, and that LbConectado shows the next device's serial. It should also check that no worker thread survives closing the window.